The framework's memory layer reaches into a host-only heap control to decide how to free a block, so it cannot be built against the board's kernel interface alone. Framework code should free any block it allocated, whether it came from the kernel heap or the C library, using only the board kernel. Include paths should also be rooted at the project.

Today eC_Free asks HostHeap_Owns whether a block belongs to the kernel heap. If it does, it calls vPortFree and lowers tUsedMemory by how much the free heap size rose. If not, it calls std::free. HostHeap_Owns lives in the host kernel header, and framework code must not include that header. So eC_Free has to lose that branch and always call vPortFree. That only works if the kernel's free knows which allocator a block came from. For a block that came from the C library, it must hand the block back to the C library and leave the heap's free size unchanged. The rise is then 0, and eC_Free skips the used-memory update. A null block should return early. I still need to check that vPortFree really passes non-owned blocks to std::free rather than ignoring them.

In the host kernel tests, I will add a case that takes a block from std::malloc and confirms HostHeap_Owns is false for it. Then I pass it to vPortFree and check that xPortGetFreeHeapSize has not moved. The leak checker shows whether the block was actually freed. Alongside this, the includes move to project-rooted paths such as platform/host/HostKernel.h and tests/support/TestClock.h.